The save result reports how many bytes were written, but the contract only says what that count means for exact cuts. For plain cuts it is unspecified, so callers cannot rely on it and nothing checks it. We want one meaning in both modes: the count covers everything written before the trailing ID3v1 tag, including any leading ID3v2 tag. That lets a caller showing a file size or checking a save trust the number whichever cut mode was used. Tests should hold both modes to this.

The comment above SaveSegment says the function writes the leading block (an ID3v2 tag, say), then the chosen part of the source, then the ID3v1 tag when its Header reads "TAG". The sentence defining Bytes as "all written before the tag" sits inside the Exact paragraph, next to DurationMs, so it reads as Exact-only. Plain mode gets no such promise. The CutWithId3v2 tests only assert that SaveSegment(...).Saved() is true and then compare the tagged and bare outputs, so Bytes is never checked in either mode. A wrong or differently counted value in Plain would go unnoticed.

I will move the Bytes sentence out of the Exact paragraph so it applies to both modes, and leave DurationMs where it is, since only Exact states it. I still need to check that the Plain path in the save code builds Bytes the same way: counting the leading ID3v2 bytes and the copied frames and leaving out the ID3v1 trailer. If it doesn't, I fix that path rather than document two meanings. Counting the trailer too would be simpler to state, but it would change the meaning callers already have for Exact.

The tests pin this to the file on disk. In ExactCutsKeepTheTagAndEverySampleAfterIt and PlainCutsKeepTheTagAndTheFramesAfterIt I keep the TSaveResult instead of using it inline. I assert Saved(), then expect Bytes to equal the tagged file's size minus ID3v1TagSize. That needs the ID3v1Io.h include for the constant. The tagged saves use an ID3v1 tag built from typed texts, so the trailer is presumably present and the subtraction holds. The exact test loops over several start/end ranges, so boundary and clipped cuts are covered too. Comparing against the real file length catches a miscount of the leading tag as well as of the audio. The bare saves are not given this check, because their empty TID3v1Tag means no trailer is written.